The tensile test form's progress bar computes its value from the machine's current position as a fraction of the configured way. A wild position reading, or a tiny nonzero way, can give a value far outside the int range, and converting that directly is undefined behaviour. The bar should stay well-defined whatever the reading.

Today getProgressBarValue returns 0 when there is no machine or the way is exactly zero. Otherwise it divides CurrentPosition() by the way, multiplies by 100, passes the result through std::nearbyint and static_casts it to int. The only guards are the machine check and the zero check. A garbage position, or a way of 1e-300, gives a double beyond INT_MAX, and the cast is then undefined. A NaN result, probably from a bad reading, is undefined as well. The shared rounding header now has roundToIntClamped, which gives 0 for NaN, rounds halves to even like nearbyint under the default mode, and clamps to the int limits. I want that helper rather than a hand-written clamp in this form, so that the rule is defined in one place.

Normal progress values come out exactly as they do now, so callers see no change. A test should feed positions that push the ratio past ±2^31 and expect INT_MAX and INT_MIN. It should also cover a NaN result, expecting 0, and check that an ordinary reading still rounds as before.